Reading mail headers is slow on big mailboxes and on messages with very long header lines. A header pass over many messages, or one TOP reply of a few hundred kilobytes, spends most of its time walking the text one character at a time. It converts each reply line, unfolds headers, looks for the blank line that ends the header and looks for recipient fields. I want this work to run much faster, with exactly the same results. A reply split across many socket reads must still arrive whole: a 300 KB Subject should show at its full length in the list.

Today `ReplyAssembler::finish` turns each line of a reply into a fresh QString with `fromCp1252` and then appends that string to `out`. Every line is therefore copied twice and allocated once. `UnfoldHeader` tests every character up to `headerEnd`, looking for a CR LF followed by blanks. `ParseHeaderReply` and `ParseFirstLinesReply` find the end of the header with a general substring search for "\r\n\r\n". `extraerDestinatarios` builds a new QString of CR LF plus the key whenever the folded header does not start with the key, and searches the folded header for it. On a huge header line all of these crawl over text that is almost entirely plain characters.

The structure of the data helps. Every header line ends in a CR, so CRs are sparse compared with the text, and a single-character `indexOf` is the cheapest scan Qt offers; it is probably vectorised. I add a helper, `indexOfLineAfterCrLf`, that jumps from CR to CR. At each CR it checks for an LF and then compares the key right after it, returning the position of the CR or -1. This gives the same answer as searching for CR LF plus key. The bound `text.size() - 2 - key.size()` keeps the slice inside the text. `indexOfBlankLine` is the same helper with the key set to CR LF. It replaces the three "\r\n\r\n" searches and drops the temporary QString in `extraerDestinatarios`. I prefer this to tuning the substring search: a general search cannot take advantage of how rare CRs are.

`UnfoldHeader` moves to the same CR-to-CR loop. A CR at the very end, or one not followed by LF, is skipped, matching the old `i + 1 < reply.size()` guard. After a fold I set `run = j` and restart the search at `j` by setting `i = j - 1`, so the blanks are never scanned twice. The loop still stops at `headerEnd`, and the blank skipping is still bounded by it. The tail from `run` onward is appended as before. I work on a QStringView and use `sliced` in place of `mid`, since every range here is known to be in bounds.

In `finish` I call `appendFromCp1252(out, ...)`, which widens the bytes directly into the end of `out` and avoids the per-line temporary string. The other files carry the matching work. The Cp1252 converters gain sixteen-byte SSE2 blocks for pure-ASCII runs and fall back to the table per byte otherwise. `StyledTextView::AddLines` finds line ends with `indexOf` and appends each line converted a block at a time, because logging every line of a header pass was its own hot spot.

The edge cases I check are these. A lone CR must never hide a following CR LF, and searching from `i + 1` guarantees it does not. A string shorter than the key plus two returns -1 at once, because `last` goes negative. A header with no blank line keeps `headerEnd` at the full size. A header that begins with a blank line is found at position 0, as before. A fold whose blanks run to `headerEnd` ends cleanly.

Tests should pin a few things. The converters need an odd byte or character at every position across several blocks and the tail, in both directions, plus appending after existing text. The socket test needs a 300 KB TOP reply sent in one write, which must reach the list with a Subject of exactly that length. `UnfoldHeader` and the recipient search need lone CRs, tab folds and keys at the very end, all giving the old results.